The chart object and the media objects each carry their own copy of the same box hit-test: board-mode corner button, top-left handle, bottom-right handle, then body. Keep one shared definition so the two cannot drift apart, with hit results unchanged.

CChartObject::HitTest and CMediaObjectBase::HitTest each build a point and fetch the corner box through GetCornerBox. Each then runs the same if/else chain. It yields hit::kMediaCorner in board mode when the corner box contains the point, hit::kMediaTopLeft or hit::kMediaBottomRight when HitHandle matches (x, y) or (x + cx, y + cy), hit::kMediaBody when the point lies inside the inclusive box, and 0 otherwise. The only difference between the two is the group bits: kChartGroup for the chart, m_hitGroup for media. So I move the part lookup into CBoardElement, which already owns GetCornerBox, HitHandle and IsBoardMode. It becomes a const HitBoxPart(px, py) that returns the same codes with early returns in the same order. Each HitTest keeps its own group OR and its null return on 0.

The order has to be kept. Board-mode corner takes priority, then handles, then body, because those regions overlap. The body test stays inclusive on all four edges. HitBoxPart is const, so GetCornerBox, HitHandle and IsBoardMode must be callable on a const object. GetCornerBox already is const; the other two still need a look. A test should check that corner, handle, body and outside points give the same hitCode for a chart as before.